The `record` command stops after a number of seconds measured by the wall clock, not by how much audio has actually been captured. When the board's clock runs at another speed, including its unlimited mode, the file comes out shorter or longer than the `--seconds` asked for. A recording of N seconds should contain N seconds of audio whatever the clock speed. Other problems are wanted fixed too: bad `--seconds`, `--rate` or `--channels` values should be rejected, an `.amr` target should always be 8000 Hz mono, and Ctrl-C should give a non-zero exit status.

Today `cmd_record` starts either `Ka_AudRecorder_RecordAMRNB` or `Ka_AudRecorder_RecordWAV` and then loops until `now_s() - start` reaches `seconds` or SIGINT arrives, printing the elapsed wall time every 100 ms. Then it stops and closes the handle and prints the file size. How much audio lands in the file depends on how fast capture runs compared with the host clock. At the board's unlimited speed, samples pour in far faster than real time, so a "5 second" recording holds whatever was captured in five host seconds. That is the root of the length mismatch.

The measure of length should be captured bytes: rate times channels times 2 bytes per sample gives bytes per second, and `seconds` times that is the target. To count bytes I need to sit between the recorder and the file writer. `Ka_AudRecorder_RecordFile` takes a file type and a callback, and the library exposes its own writers, `__ka_wav_write_file_cb` and `__ka_amrnb_write_file_cb`. So I wrap the matching writer in `counting_cb`. Non-zero results pass straight through. Data deliveries are forwarded while budget remains, and once the budget is used up the callback calls `Ka_AudRecorder_HStop` itself, so capture stops at the right point and not one poll later. I keep the budget, the handle and the store pointer in globals, with the first two atomic, because the callback has no user-data argument. Polling a byte counter from the main loop alone would overshoot by however much arrives between polls, which at unlimited speed could be a lot.

The callback needs the handle before `RecordFile` returns it, since deliveries can arrive at once. I probably can resolve it up front with `__ka_dev2cctx`, defaulting to "hw:0,0" when no device is given, and that same lookup lets me fail early with a clear message when the device does not exist. This relies on the handle it reports matching the one the recorder later uses, which still needs a look in the library. I forward whole deliveries and never truncate one, because the AMR-NB writer needs whole frames. The stored length can therefore exceed the target by part of one delivery, and I accept that. After the budget hits zero, late deliveries return 0 and are dropped.

For `.amr` I force rate 8000 and one channel. Otherwise the byte math would use a user-given rate while the encoder works at 8 kHz mono, and the length would be wrong. I reject non-positive seconds, rate or channels up front, since a zero rate would make the target zero or the progress division meaningless. The loop then waits on `g_rec_left` rather than time, and shows progress as captured bytes over bytes per second, polling at 50 ms. The final line reports that captured duration alongside the byte count. An interrupt now returns 130, matching what `cmd_play` already does. Still calling `HStop` on an already stopped handle needs to be harmless, and that is worth checking.

The help text for `record` should say that it records N seconds of audio, so users know the length is exact audio time.

A test should record with a fixed `--seconds` at normal and at unlimited clock speed and check that the WAV data length is at least seconds × rate × channels × 2 bytes and over by less than one delivery. It should do the same for `.amr` with a given `--rate` to confirm the 8000 Hz mono override. It should check that zero or negative options are refused, that an unknown `--device` fails with the new message, and that Ctrl-C gives exit status 130.